Fast entry on the membership screen is slower than it needs to be. While adding members, Enter runs from the first name through the last name, the ticked optional boxes, and then the cell phone and email, and only leaving the email saves the member. Most lists are typed without phone or email, so every member costs extra keystrokes. Enter should save and start the next member once the last shown box before the cell phone is left. Tab should still run through every box, including phone and email, and save on leaving the email. In the phone and email boxes, Enter should behave like Tab.

Today `leaveEntryBox` takes the box being left, the option ticks and whether we are adding. It walks one fixed chain: first name, last name, index, member number, hcp sys number, cell phone, email. The optional three count only when ticked. It returns the next shown box, or, after the last one, returns to the first name with `saveAndAdd` set to `adding`. In `eventFilter`, Enter always goes through `leaveChainBox`. Tab is intercepted only when it would save, which means leaving the email. So Enter and Tab end in the same place, and the email is always the save point.

That is the cause of the extra keys. The chain ends at the email because its comment says the boxes after the optional ones must not be skipped by a save. But a list of members is mostly names plus a few numbers, and phone and email are rarely filled in during bulk entry. What is wanted is two routes through one panel. Enter uses the short chain, which ends before the cell phone. Tab uses the full panel and saves on leaving the email.

I will keep one table of the panel's boxes in order with their shown flags, pass in which key was pressed, and stop the search at the cell phone's position when the key is Enter. The only exception is a box at or beyond that position, where Enter uses the whole panel. That exception is what makes Enter act as Tab inside the phone and email. I could write two separate functions or two arrays. But the order and the ticks are the same for both keys, and keeping them in one table means a new box cannot end up in one route and not the other. The index needs a comment that names the cell phone as the boundary.

The edge cases are these. With nothing ticked, Enter from the last name saves straight away, while Tab goes on to the cell phone. With only the index ticked, Enter from the index saves and Tab moves to the phone. When not adding, the last shown box wraps to the first name without saving, for both keys. Enter from the cell phone goes to the email, and Enter from the email saves. That matches Tab there.

Beyond the function, I need a small key enum in the header, next to `OptionTicks`, and a rewrite of the header comment. `leaveChainBox` needs the key as a parameter. In `eventFilter`, Enter is handled first and always consumed with the Enter key passed on. Tab keeps its rule: it is intercepted only when the Tab route says it saves, and otherwise it follows Qt's focus order. That focus order probably matches the panel table already, but I should check it.

The unit table should cover both keys against all ticks, only the index, only the member number, and none. It should include the wrap when not adding, and the Enter-as-Tab behaviour inside the phone and email. The screen test in the other file should type two members in a row for each key and tick set. It should check the boxes visited, that nothing is stored before the last box is left, and that the next member starts at the first name.